A stale QLockFile takeover lock (the ".rmlock" file beside our INI lock) currently gets cleared only when we fail to get the main lock and go down the takeover path. If we get the lock straight away, a leftover one stays on disk, and later takeovers can stall for up to half a minute. Any such abandoned leftover should be cleaned up whenever we lock, even when it is still young.

In CIniFileLock::Lock, the loop tries to create the lock file. On success it sets owner-only permissions on Unix and returns Outcome::Locked. Only when creation fails does it call TakeOverIfAbandoned on m_lockPath, and then on m_lockPath plus ".rmlock". So a takeover lock left behind by a crashed process is looked at only when there is contention. When locking succeeds at once, the leftover stays and keeps slowing down later takeovers. I will work out the ".rmlock" path once, before the loop, and also call TakeOverIfAbandoned on it right after a successful create, before returning. Holding the main lock at that moment means no live takeover by another process should be in progress, though that depends on how TakeOverIfAbandoned judges abandonment, which I still need to check. The failure path keeps its existing call and now uses the shared variable.

The test abandonedLockIsTakenOver currently ages the leftover ".rmlock" by 3600 seconds. That is far past QLockFile's own half-minute limit, so QLockFile would clear it by itself and the test would not prove that our code does. Aging it by only 5 seconds makes our cleanup the thing under test. I also need to check that the concurrent WriteKeys helper, now waiting through WriteIniValue with a longer timeout, still behaves.